Backward chaining (testing menu option 1) has no coverage for the case where every rule conclusion is also a condition, which leaves no narrow-sense hypotheses to pick. We want this pinned down: the pick dialog opens empty, cancelling it ends the command, and nothing is reported.

The narrow-sense hypotheses are probably the conclusions in lista_wnioskow_regul that never show up in lista_warunkow. When the two lists hold the same names ("a", "b", "c" here), that set is empty. I need to be sure opcja_z_menu_testowania still opens the "Narrow-sense hypotheses" dialog with an empty list rather than skipping it, failing on an out-of-range index, or going on with no chosen hypothesis. The neighbouring test already covers a hypothesis not being picked from a non-empty list. The empty list is the edge case that still has no test, and whether the current code handles it cleanly still needs a look.

I'll build a Kb scripted with "cancel", add one rule so the store is not trivially empty, and replace both lists with the same names in a different order, so the test depends on set membership and not position. The test should pin down three things: the call returns false, the transcript holds exactly one dialog line ending in "-> cancel", and the report is an empty string. If the code does not open the empty dialog or leaves output behind, it needs a fix to match.